Containers exported by earlier builds hold formatting samples (the working boxes) for the last layout only. Importing such a file should still bring in every story, translated as usual even without samples. The log should say exactly once for each other layout that it has no formatting samples. A regression test should hold this behaviour so older exports keep importing cleanly.

Older exports carry working boxes for the last layout only, and the importer has to cope with the other layouts lacking them. Without samples, a story's formatting cannot be read back. Translation should still happen, though. The visible side effect is that a flagged font's no-break space comes back as a plain space. I expect the import to still finish with dialog 103. The log should name each layout without samples once, for example "layout 0 of the stored document holds no formatting samples". It should not abort or repeat that line for every story. Whether the importer and the DamageContainer helper already do this, or need a new "working-boxes-of-the-last-layout-only" damage mode, still needs a look in those files.

The test builds on the fidelity.qxp round trip. It takes fidelity-translated.dwq, strips the samples from every layout except the last, and imports the result. It then checks the dialog number, that the log line for layout 0 appears exactly once (via kesto_test::CountOf), and that the story count matches fidelity-translated.qxp. As a coarse sign of translation, every story must begin with "[". Checking the count pins down that no story is dropped. Checking the once-only log line catches per-story repetition. The work directory is removed at the end, as in the neighbouring tests.